Large downloads always hash their decoded bytes on a helper thread. Callers need a way to force inline hashing for any size, for example when threads are already scarce or the helper's overhead isn't worth it. The comment should also state the real batch size fed to the helper.

Today StreamingHash decides from expectedSize alone whether the SHA-256 runs inline or on a helper thread fed with batches. A caller has no say. Some call sites probably need inline hashing no matter the size, perhaps because many downloads run at once and a helper per large file adds too many threads. I'll add a second constructor parameter, mayUseHelper, defaulting to true, so existing callers keep their behaviour. When it is false, every size hashes inline. I prefer this to a separate class or a global switch because the choice stays per download and sits next to the size that already drives it. The header comment also needs correcting: the batches are 256 KiB, not 1 MiB.

The constructor body has to fold the flag into its existing size check, and the call sites that want inline hashing need a look. A test should check that a large file hashed with mayUseHelper false starts no helper thread and still gives the same digest as the threaded path. It should also check that the default path is unchanged.